On a user's works page, the navigation bar is clear and the grid runs up under it. When the page is pushed onto a navigation stack, so that a back control shows, the card at the top of the grid slides under the bar. The back control and the daily item end up lying over the avatar and the nickname. This happens on both the paintings tab and the albums tab. The card should sit fully below the bar on both tabs. The avatar should keep its full size and stay above the tab buttons, so the profile reads cleanly and nothing on the bar covers it.

The page keeps a clear bar, and the header card of each grid (LMRUserOriginalInfoCollectionHeaderView) is laid out from the top of the grid. The grid extends under that bar. The card's avatarImage, nickNameLabel and dailyBtn therefore probably start at a fixed offset that ignores the bar's height. The overlap is easy to miss when the page is shown as a root screen with no back button. I think that is why the existing screenshots case, which calls showPage() with no arguments, never showed it. I want the card's content to begin below the bar while the card's background can still run under it. The reason is that making the bar opaque, or moving the whole grid down, would lose the look the clear bar is there for.

Both grids use the same header class, so the fix has to apply to the paintings grid and the albums grid alike. The albums grid is hidden at first, so its header is only laid out once it is shown. The avatar must not be squeezed to make room: it stays 105 by 105, and its bottom must stay above paintingBtn. Whatever shifts the card down also has to shift the tab buttons beneath it.

The test should push the page with a view controller beneath it, using showPage(1005, new platform::ViewController), so the back button is really visible. It then advances the scheduler past any push animation and takes the bar's rectangle in window coordinates. For each grid it shows the grid, lays it out, and checks that the card is shown. It also checks that the avatar, nickname and daily button do not intersect the bar, that the avatar is 105 by 105, and that the avatar sits above paintingBtn. Finally, it restores the paintings grid. The screenshots case should use the same pushed setup so its pictures show the page as users meet it, with the back control present.